Ordered scans rebind their start-key values on every fetch, and each text value is copied by SQLite when it is bound. For long scans over text keys that copying is wasted work. Binding should skip the copy when the caller can keep the value alive, without changing what the scan returns.

Today `Statement::bind(int, const QVariant &)` is the only way to bind a variant. For strings it probably passes `SQLITE_TRANSIENT`, so SQLite duplicates the UTF-16 buffer on every bind. `OrderedScan::fetch` binds each non-null entry of `m_start` up to `level` on every fetch. Those QStrings stay put until the statement is reset, so the copy buys nothing. I'll add a sibling, `bindKept`, that binds a non-empty QString with `sqlite3_bind_text16` and `SQLITE_STATIC`, using the string's own `constData()` and `utf16Bytes(size)`. Any other type goes through `bind`. I'm adding a separate entry point rather than changing `bind` itself because every other caller would then inherit a lifetime rule it may not honour. The header comment has to state that rule: the value must stay alive and unchanged until the next reset.

Empty strings also go through `bind`. An empty QString's data pointer may be null, and SQLite binds a null pointer as NULL rather than as empty text. In `fetch` I'll note that `m_start` changes only after a reset. I still need to check that this actually holds wherever `m_start` is assigned. Tests should check that scans resumed from text keys return the same rows as before, and that an empty-string start key still matches empty text, not NULL.